The MIDI sequencer tests repeat themselves. The parameterised event-timing test builds its own folder, virtual machine and sequencer, and writes and starts the song by hand, even though the sequencer fixture already does exactly that. The track-less song check sits in its own small test that repeats the same release checks as the closing test. The file also carries explanatory comments that add little. I want the suite shorter and more uniform, in line with the other test files being tightened, without losing any of the checks it makes today.

The fixture `MidiSequencerTest` already owns `m_folder`, `m_machine` and `m_sequencer`. Its `Play` helper writes a song to `m_folder / "song.mid"`, opens the device and returns the start time. The `EventTiming` suite derives only from `testing::TestWithParam<Timing>`, so `SendsEachEventInItsPeriod` rebuilds all of that locally. It creates a `TempDirectory`, a `VirtualMidiMachine` and a `MidiSequencer`, writes the file, calls `OpenDevice(nullptr)`, records `machine.Now()` and calls `PlayFile`. That is the body of `Play` again in a second copy that could drift from the first.

The simplest fix is to let `EventTiming` inherit from `MidiSequencerTest` as well as `testing::WithParamInterface<Timing>`, which gtest allows for parameterised fixtures. The test body then becomes a call to `Play` with the file built from `GetParam().division` and `GetParam().track`, followed by `m_machine.Advance(GetParam().milliseconds)` and a comparison of `m_machine.MessagesFrom(start)` with `GetParam().sent`. I could instead move the shared setup into a free helper used by both suites, but the fixture already exists and the other suites use it. A mixin keeps one path for starting a song, and `INSTANTIATE_TEST_SUITE_P` should need no change since the suite name stays the same.

Next is `ASongWithoutTracksStaysSilent`. It plays `MidiHeader(1, 0, kOneTickAPeriod)`, advances 20, and expects `IsPlaying()` false, everything released, and no messages from `start + 160` on. The closing test ends in the same released state, so I'll fold the track-less check onto the end of it. I'll rename it `ClosingReleasesEverythingAndASongWithoutTracksStaysSilent` so a failure still says which behaviour broke. The other test files I'm reworking take the same approach of merging close cases into one test. For the silent part I'll keep its own start time, `silent`, so the `+ 160` bound still measures from that song's start and not from the first `start`.

The edge case is reuse. The second `Play` runs after `CloseDevice()` on the same sequencer and machine. It calls `OpenDevice` again and overwrites `song.mid` in the same folder. That only works if closing really leaves the sequencer able to reopen. It also puts an extra call to `ExpectEverythingReleased()` on a fixture whose history already holds one close. That helper probably checks the last device record, so a second open and close should still pass, but I'll confirm it doesn't count records from the start of the test. Advancing another 20 after the close must not replay anything from the first song either. The earlier check on `MessagesFrom(start)` already pins that down before the silent song begins.

The file-level comment and the comment on `Play` go as well; the test names carry that information. I'll keep the comment above the file-not-loading test because it explains a less obvious pairing.

What the tests must still pin down is unchanged. Each timing case sends exactly its listed messages in their periods. Closing mid-song leaves only the first note-on and releases timers and the device. A song with no tracks never starts playing, sends nothing from 160 ms after its start, and leaves nothing held. The number of checks stays the same; only the structure changes. I'll run the suite to see every timing instance and the merged test pass.